The shared test helpers for the scoring proc have grown more than the tests use. The fake proc parses a comma-separated coefficient list, yet the tests only ever need one coefficient. Several table and column builders are probably dead. The NaN-aware number comparison is longer than it needs to be. The run helper also always wires an input table, so there is no way to drive the proc through a pipeline that has no input at all. I want a leaner helper file whose run helper can also run without an input, with comparisons that behave exactly as before.

Today `FakeScoringProc::setXML` accepts text starting with "coef=" and walks it comma by comma. Each item goes through `std::stod` and becomes its own row in `coef`, so a model text can describe several model-matrix columns for the single prediction column. `runScoring` takes a `const QMXMemoryTable&`, builds a `QMXMemorySource` from it and always calls `pipeline.addInput(source)`. There is no path for a proc run without input. The header also defines `classificationTable`, `clusterTable`, `factorColumn` and `stringColumn`. I believe nothing uses them any more, but I need to confirm that with a search across the test sources before deleting them.

I want to test how the proc behaves when it has no input. The helper forces one, so that case cannot be expressed. I could add a second helper, but that would duplicate the whole property-setting and pipeline sequence. Instead I change the table parameter to a `const QMXMemoryTable*`, where null means no input. The helper still needs something to build the source from, so I keep a local empty `QMXMemoryTable none` declared before the source and construct the source from `*table` or `none`. I call `addInput` only when the pointer is non-null. The output side already works the same way: an empty schema means no sink. The comment now states both rules together.

For `setXML`, I reduce the parsing to `coef = {{std::stod(text.substr(5))}}`, because the tests only need one coefficient. The documented contract becomes "coef=<b0>". One edge case needs watching. Text such as "coef=1,2" is no longer split: `stod` reads the leading number and ignores the rest, so such text quietly becomes a single coefficient. I need to check every caller that builds model text and make sure none still passes a list. Empty text after "coef=" still makes `stod` throw `std::invalid_argument`, the same as before. The "throw" and "bad model text" branches are untouched.

`sameNumbers` collapses into one condition: return false if exactly one side is NaN, or if `fabs(a-b) > tolerance`. This is equivalent to the old version. When both values are NaN the difference is NaN, and a comparison with NaN is false, so they still match. Equal infinities also give a NaN difference and still match, as before. Opposite infinities give an infinite difference and fail, as before. The size check stays first.

Every existing caller of `runScoring` passes a table by reference. All of them have to pass an address now, for example `&table`. The compiler will flag each one, so none can be missed silently. Callers that used the deleted builders, if any exist, would fail to compile too, which acts as a guard on the removal.

A test on top of this should run the proc with a null table and check what the pipeline reports. With a null table it should finish or fail without touching the source, and its messages and error text should be pinned. The existing tests still need to pass with unchanged expectations, which confirms that the comparison rewrite and the single-coefficient parsing did not shift any results.